The end-to-end screen reader keeps private copies of things the shared player support already knows: where the board sits on screen and how far apart the cells are, the board size, the point and cell types, the search for three matching tiles in a line, the magenta colour key and how to read one pixel from an SDL surface. If the two copies ever disagree, the tests could click or read the wrong place without anyone noticing. I want the reader to rely on one shared definition of each of these, with tests behaving exactly as they do now.

Right now the reader defines its own BoardLeft, BoardTop and CellPitch, a CellCentre that turns a Cell into a Point, and a FindLineOfThree that walks every cell in four directions and returns three Cells. Its header also declares BoardSize, Cell and Point. The journey test then maps each returned Cell back through CellCentre to get a place to move the mouse. Meanwhile support/Player.h, which the header is about to include, already describes the board for the player side: a screen point type, cell centres and a line search. That leaves two descriptions of the same geometry, and nothing keeps them in step.

So I will delete the reader's copies and take them from the player support. Point becomes an alias for TScreenPoint rather than a new struct, so ShowsPictureCentred and the other callers keep working. BoardSize comes from the shared header, and BoardKinds stays as it is, built on that size. The Cell struct goes away. KindAt changes to take a column and a row and asks CellCentre(column, row) for the centre. ReadBoard still loops over columns and rows and calls KindAt(shot, col, row), and it still gives up with nullopt as soon as one cell matches no tile. I could have kept Cell as a thin wrapper, but a second coordinate type for this alone is what I am trying to remove.

The shared FindLineOfThree takes a callback that returns the kind at a column and row, rather than a BoardKinds array, and it hands back cell centres rather than cells. The journey test therefore passes a lambda that reads Board[column][row] and iterates the centres directly. Because it no longer has a column and row to hand, its step labels change to "selected-" followed by the centre's X and Y. That only renames the labels; the check is the same ring-colour test at centre.X minus RingRadius.

Surface decoding gets the same treatment. FromSurface currently packs each pixel's bytes by hand, assuming little-endian order, converts that with SDL_GetRGB, and marks a pixel opaque when its raw value differs from the mapped ColourKey. I will read each colour through the shared PixelAt and use the shared Magenta, with no local key. Then transparency has to be decided on decoded colours. To stay faithful to what the game draws, I will map Magenta into the surface's format and decode it back with SDL_GetRGB. In a format that drops bits, that gives the key exactly as the surface would store it, instead of comparing against pure 255,0,255. A pixel is opaque when its colour differs from that decoded key. This should match the old raw-value test unless two different stored values decode to the same colour, which is unlikely for these fixtures. It also drops the endianness assumption, if PixelAt handles byte order properly, and I still need to confirm that it does.

The small Whole(sprite) helper had only one caller left, ShowsPicture, so I will write the full-sprite box inline there. Callers elsewhere in the e2e code that used Cell, the old CellCentre or the array version of FindLineOfThree will need a look, since those names are going away.

For tests, the journey runs are the main guard. Reading the HUD, reading the whole board, finding and dragging a line, and reading the high-score table should all pass unchanged. A focused test on FromSurface would be worth having: give it a surface whose pixels are exactly magenta and one whose pixels are nearly magenta, and check that only the first counts as transparent. Ideally that test also covers a format with fewer bits per channel, so the mapped-key comparison is actually pinned down.